The archive exerciser has fallen behind arcscan and the library. arcscan now ends each archive's JSON output with an archive record carrying a verdict ("complete", "damaged", "not an archive" or "unreadable"), and its exit status follows that verdict. The exerciser still expects entry records only and takes the expected exit from a separate examine call, so it reports failures on correct output. It also never runs content recognition or the walks that check themselves, which are the paths most exposed to hostile input. The exerciser should check all of these on every input file.

Today `CheckScan` takes two plain `Walk`s. It gets the expected exit from `ExamineArchive`. It requires messages to be empty exactly when the walk opened. It counts table lines against entries plus five, and it treats every JSON line as an entry record. Two things no longer hold. arcscan writes an archive record after the entries, so "more JSON records than entries" goes off. The exit now depends on the walk's verdict, not on the examine status. A damaged archive can open, list some entries, print a message and still fail. So the table-line count and the messages-versus-open rule no longer describe correct behaviour, and I will drop them rather than patch them.

The expectations should come from the same walk arcscan does. That means the kind and offset that `IdentifyArchive` finds, walked through `OpenArchiveAt` to the end, with `GetArchiveVerdict` read afterwards. I will not reuse the existing `Walk`, because it comes from a different opening path and knows nothing of verdicts. A small holder for that checked walk keeps the entries' `EntryInfo`, the verdict and the open status. The JSON names are then compared against `EntryInfo` directly.

The checked walk itself must hold up under arbitrary bytes. It must end, which I bound by refusing more steps than the file has bytes. It must end on an end status and produce exactly one real verdict; `kNotEnded` counts as a failure. A complete verdict carries no problem offset (-1) and no text. A damaged or unreadable verdict carries an offset inside the file and some words. The verdict's entry count must not exceed the file size. With "*.*" the listed entries must not outnumber the counted ones; other patterns match fewer entries, so I skip that check for them. Each entry's description gets a sanity check too. The path must be no longer than the file, the check value must be 16 or 32 bits, a 16-bit value must be at most FFFFh, and the entry must have a time and a method name. The path bound relies on the library now cutting names to the header bytes the file actually supplied, as the ARC describer does with `blockBytes`.

Recognition gets its own step. If `IdentifyArchive` succeeds, the offset must lie in the file. I use a floor of one byte so that an empty file is handled. The kind must be one of the six known kinds, and the walk from there must pass the checks above. If it fails, it must say unusable with `KindNone`. After that I force the file to be every kind at offset 0 and walk each one. Most inputs are wrong for most kinds, and that is exactly the input the verdict code has to survive.

`CheckScan` then takes the kind and offset. It uses the maximum int64 as the file-size bound, since there it only needs the entries and the verdict. For `KindNone` it expects failure without walking. Messages must start with the archive name and contain no control sequences, checked line by line like the table. The JSON must contain entry records, then exactly one archive record and nothing after it. That record's verdict must be one of the four strings and must be "complete" exactly when the walk's was. Any other record type is an error.

`ExerciseArchive` runs recognition before the scan and prefixes its failures with "recognition: ". The descriptor-leak check stays last, so it now also covers the forced walks, each of which closes its archive. What the tests should pin down: the exerciser passes on well-formed archives of every kind and on truncated or random bytes, and the multi-archive test sees one archive record per argument, in order, complete only for the good ones.